The headword lexicon decides which source words written in capitals should be lowered ("CORE" to "core") by asking only whether the database writes the lemma in lower case anywhere. A word like "PM" or "TV" can have some lower-case sense and still be wrongly lowered. The decision should follow the word's main sense, as it already does for capitalised names of time, so that only common words in capitals get respelled.

Today HeadwordLexicon holds a lowerSpellings set: lemmas the database writes in lower case in any sense. The letter-case repair treats a capitalised source word as a common word whenever its fold is in that set. That is too loose, because a single lower-case sense is enough even when the word's main sense is a capitalised name or an abbreviation. The capitalised map already works from the main sense (the most tagged sense of the most tagged part of speech), and I want lowering to use the same rule. I'll replace the set with a map named lowered, from a folded source word in capitals to the spelling the database gives its main sense. To build it, headwordLexicon has to know which source words are in capitals, so it now takes the Source as well. For symmetry, it also takes the whole noun.time synsets (TimeSynsets) in place of a flat set of capitalised time words, so the time names can be judged within their synset, probably against the main sense too. wordNetTimeNames and timeNamesOfDataNoun become wordNetTimeSynsets and timeSynsetsOfDataNoun, and still return empty when data.noun cannot be read.

The caller in planBooks has to pass ctx.source. The test lexicon has to set lowered to {"core" -> "core"} instead of the set. The tests should pin that CORE comes out as "core", TV stays "TV" and PM is still rejected as AllCapitals. The time-names test becomes a test of the synsets parsed from a sample data.noun.